When a message dialog is on screen, code that runs inside its modal loop can call Show again. This happens with a timer or a serial-port event, and the port search has done it. The nested call then overwrites the controls of the message the user is looking at. Lines queued for one message can also leak into another. I want one message at a time. A Show made while a message is already showing should return "dialog closed" at once, leave the visible message untouched, and drop the lines queued for the refused message. Callers also need a way to ask whether a message is currently showing.

Today each Show implementation calls TakeLines directly. That call cuts the queue to twelve lines and empties it. The scripted dialog then picks an answer, the console dialog prints and picks a button, and the window version builds its controls and runs exec(). Nothing marks a message as being on screen. So a Show that re-enters from a timer inside exec() clears the showing controls, rebuilds them for the new message and runs a second modal loop on top of the first. The window version calls TakeLines again after exec() to drop stray lines, but the other implementations don't.

I'll put the one-at-a-time rule in TMessageDialogBase so every implementation gets it the same way. I'm not adding a guard flag to each Show. RunShowing takes the showing as a callback. If showing_ is already set, it clears lines_ and returns kDialogClosed without calling the callback. Otherwise it sets showing_, passes TakeLines() to the callback, and clears the flag and the queue on the way out. I'll use a small scope object so that an exception from the callback can't leave the dialog stuck in the showing state. Clearing lines_ at the end also covers lines queued during the showing, so the window's second TakeLines call can go. TakeLines becomes private, and Showing() becomes part of IMessageDialog.

The window's Show needs splitting: the refusal must happen before ClearShowing touches anything, so the old body moves into a ShowLines that receives the lines. The scripted dialog gets a whileShown hook, called inside the showing, so tests can simulate a modal loop. It also gets a Refused counter, incremented when Show finds a message already showing.

Tests should cover the window case. A single-shot timer queues a line and calls Show while the first message is modal. The checks: the nested call returns kDialogClosed, the dialog stays visible with its original caption, title, lines and buttons, Showing() is true during the showing, and the first message's own button decides the result. After that, Showing() is false, and the next message shows only its own line, not the refused one.